When the slime acts in battle, a whole action picture with a figure and a face stands in for its jelly. It should keep its own jelly look while acting. The end-to-end check still accepts a face in the slime's place as proof the slime is drawn, and it should stop.

Today the WhoeverActsStaysDrawnInItsPlace test counts the slime as seen in a frame if kSlimePlace holds at least 100 slime pixels, or at least 60 face pixels, or if fewer than 10 battlefield pixels are left in kJellyMiddle. The face branch exists only because the acting slime is drawn with the action picture's figure, face and all. Once the slime keeps its jelly look while it acts, that branch stops helping. Worse, it could let a wrong frame pass: a hero's face drifting into the slime's box would count as the slime.

So I drop the IsFace clause and rewrite the comment to say the jelly is some 200 to 380 pixels whether the slime stands or acts. I keep the battlefield clause, since an open menu can still hide the jelly entirely. The hero checks stay as they are. The rendering change itself is elsewhere and still needs checking. With the face clause gone, the test has to fail on any frame where the acting slime shows no jelly and at least 10 battlefield pixels are left in kJellyMiddle.